The curses screen code still talks to the terminal through raw system calls. These include the write and mode restore on a fatal signal, saving the modes at start, the window-size query and the wait for a key. So the terminal sits outside the OS interface that every other system access goes through. The terminal should be reachable through that same interface, and it must keep working under the emulator, where the program still draws on a real terminal.

Today the curses backend reaches the terminal directly. It calls poll on stdin to wait for a key, ioctl TIOCGWINSZ for the size, tcgetattr to save the modes, and write plus tcsetattr in RestoreTerminalFromSignal. I am moving all of these behind OsSeam next to files, clocks and locks, and adding signalSelf for the line editor's Ctrl-C. That means every seam has to implement them: the Linux seam, this emulator seam, and the FastClockSeam test wrapper, which can forward to its real seam. The emulator could fake a terminal, but the emulated programs really do draw on the terminal they run in. So here I pass straight to write, tcgetattr, tcsetattr with TCSANOW, ioctl, a single-descriptor poll, and kill on our own pid. This needs poll.h, signal.h, sys/ioctl.h and termios.h.

The seam's contract says the first three calls are safe in a signal handler. That holds because they are plain system calls with no allocation and no emulator bookkeeping. Unlike sleepMs, waitForInput deliberately uses the real clock, since it waits on real input. The test should pin things down on a pseudo-terminal. It should set a window size and read it back, set raw modes and check that ICANON and ECHO are cleared, and check that waitForInput returns 0 before a write and 1 after. It should also check that a bad fd gives -1 and that signalSelf reaches an installed handler.